A tooltip placed away from the pointer can stay up and hide the control the pointer has moved onto. Today it is kept whenever the pointer is over the tooltip itself, or anywhere inside its control's bounds. So moving onto a neighbour that lies under the tooltip, or onto a small control in front of the owner, keeps the old tooltip. Resting there changes nothing either. A placed tooltip should explain only its own control. As soon as another control is under the pointer, that control's tooltip should show, or none should. Tests also need a way to tell which control the shown tooltip belongs to.

Right now `on_cursor_move` keeps the shown tooltip in two cases. The first is when `current->hit_test` succeeds at the pointer. The second is when the tooltip has a fixed position and `on_tooltip_owner` holds, which only means the owner is alive, visible and hit-tested at the point. `on_hover` also returns early whenever the pointer lies on the current tooltip. Both rules are wrong for a placed tooltip. If it lies over a neighbouring control, the pointer on that neighbour "hits" the tooltip, so the neighbour never gets its turn, not even after a rest. A badge in front of the owner is also inside the owner's rectangle, so the owner's tooltip survives there. The badge's own placed tooltip therefore never shows on a move.

The real question for a placed tooltip is this: is the owner still the control the pointer would get a tooltip from? A bounds test cannot answer that. The tooltip search can, because it already walks top-level controls front-most first and honours visibility and enabled state. I give `find_control_tooltip` and `find_tooltip` an extra `shown_for` control. When the walk reaches that control and none of its children in front produced a tooltip, it stops and reports the control as reached again, with no tooltip. `FoundTooltip` gains a `shown` flag and a bool conversion that is true for a tooltip or for `shown`, so the recursion's early return works for both outcomes. `keep` for a placed tooltip becomes exactly `found.shown`.

A useful side effect is that the same search result already says what to show instead. It may be a badge's tooltip, a neighbour's, or nothing. So when the tooltip is not kept and lookup is allowed, I reuse `found` rather than searching twice. I only run the plain search when there was no placed owner. When lookup is not allowed, I clear `found`. Tooltips at the pointer keep the old rule: they stay while the pointer is on them. That matches the last test case, where the pointer goes onto a badge lying under a tooltip shown at the pointer.

I split the owner logic in two. `live_tooltip_owner` returns the owner while its alive-tracker says so. `placed_tooltip_owner` applies that only to a shown tooltip with `has_fixed_position`. Edge cases follow from this. If the owner is destroyed, there is no placed owner, and the tooltip falls back to the at-pointer rule. If the owner is hidden or disabled, or an ancestor is, the search never reaches it, `shown` stays false, and the tooltip goes. In `on_hover` the early return is skipped for placed tooltips, so a rest on the tooltip asks the control underneath afresh. The old entry guard `(current || tooltip_run)` around the replacement block goes away. `look` still requires `tooltip_run`, but I need to check that the rest of that block is harmless when nothing is shown and no run is active.

Tests need to know whose tooltip is up. So `ScreenSystem` exposes `current_tooltip_control`. It returns the live owner while the current tooltip has not expired, and null otherwise. The header comment on `on_cursor_move` and the test file's summary need rewording to say that a placed tooltip stays only while its own control is the one under the pointer with a tooltip.

A table-driven test should pin this down. It needs a neighbour partly under the button's placed tooltip, and a badge in front of the button with its own placed tooltip. The cases move the pointer onto the neighbour without a tooltip and with a placed one, each both under and beside the tooltip, and with one at the pointer, under the tooltip only. Further cases cover the tooltip where it lies over nothing, the badge, and the badge beneath an at-pointer tooltip. Each case checks the owner after the move and after a rest. A broader check over the game screen's controls and buyers' balloons should confirm that moving onto any neighbour shows what a rest there would show.